Column values read from a query come out as different text depending on which database engine answered. One engine returns integers, times and dates as typed values, the other returns strings or datetimes, so code comparing or displaying field text breaks. Every column value should read as the same text from either engine.

Reports and lookups treat dataset columns as text. One engine hands back a time as a QTime, a date as a QDate, or either one as a QDateTime. The other engine hands back a string or a wider integer type. Converting these directly gives different text. A QDateTime with midnight time becomes a full timestamp instead of a date. A time-only column probably arrives as a QDateTime on the 1900-01-01 base date. I want one helper, fieldText, that normalises the text whichever engine answered. That is better than patching each call site's toString, because there are probably many call sites.

The rules are these. Null or invalid values, including a typed null QString, give an empty string. Integers of any width print plainly. Strings pass through unchanged. A QTime prints as HH:mm:ss and a QDate as yyyy-MM-dd. A QDateTime at midnight collapses to its date. One dated 1900-01-01 collapses to its time. Any other QDateTime prints as "yyyy-MM-dd HH:mm:ss". The test should pin each of these, with the midnight and 1900 cases as the important edges. Existing callers still need a look to switch to the helper.